The Python binding's convolve traces every field as if each cell were a unit square. Data on grids with non-square cells, or on longitude/latitude grids, comes out with streamlines bent the wrong way. The command-line tool is gaining a way to give the cells' physical size, either as a spacing or as per-axis coordinates, optionally geographic. Python users need the same thing. convolve should accept an optional description of the grid's coordinates: y and x arrays or a (dy, dx) spacing, plus a geographic flag. When it is given, the field should be traced in physical directions. When it is omitted, results should stay exactly as they are now.

Today `convolve` in the binding builds a `FieldView` from the x and y arrays, the optional mask and the texture, reads the LIC parameters from the options dict, and checks the vectors and the texture. It then runs the engine directly on that view. Nothing in this path knows about cell size, so anisotropic or geographic grids are traced in index space. The engine side already has `GridCoordinates` and `mapToCells` in engine/coordinates.h. The CLI's `runLic` and `renderRun` use them to carry a field into cell units before tracing. The binding only needs to build the same structure from Python values and apply the same mapping.

I'll add a trailing `coordinates` argument defaulting to `py::none()`, so existing callers keep working. Its shape is a plain tuple (y, x, spacing, geographic), not a new Python class. The Python wrapper probably packs its keywords into that tuple, and a tuple keeps the C++ side small. A helper `coordinatesOf` turns None into `std::nullopt`. Otherwise it fills `rows` from y and `cols` from x, as forced-cast contiguous float64 arrays. When spacing is given, it casts spacing to a pair and sets each axis's spacing. It also sets the axis names used in the engine's messages: "y" and "x" for arrays, or "spacing[0] (dy)" and "spacing[1] (dx)" when a spacing is given. The geographic flag is cast to bool. Validating lengths against the grid, and rejecting arrays combined with a spacing, is probably `mapToCells`' job rather than the binding's. I should confirm that it checks lengths against rows and cols and throws a message Python will surface, and not just trust that here.

The mapping has to happen where the work runs: after `checkVectors` and `checkTexture`, so those still see the caller's physical vectors, and before the engine call. `mapToCells` writes the converted components into caller-owned buffers, so `xCells` and `yCells` must live in the same scope as the traced view. A temporary would leave the view dangling. The conversion itself must not be done while parsing arguments; only the cheap tuple-to-struct conversion happens there, outside the cancellable section.

Edge cases: `py::array_t::ensure` returns a null handle when conversion fails. I should check whether that path raises cleanly or needs an explicit error. A 2-D array passed as y would be flattened by `array.size()`, so the length check downstream matters. NaN coordinates, a zero spacing and negative spacing all go to whatever the engine decides. Spacing and arrays given together would, as written, keep the arrays and override the names. That is probably refused in the Python layer, but it deserves a look. I'll also update the docstring to mention the new argument.

Tests should pin down four things. Omitting coordinates, or passing None, gives results identical to before. A spacing of (1, 1) matches the default output. A spacing such as (2, 1) on a uniform diagonal field changes the streaks' direction. Coordinate arrays of the wrong length raise a readable error naming y or x. The geographic flag should also be exercised with latitude coordinates.